When a song is saved from the editor while its share does not answer, and the user presses Escape so the save carries on in the background, the edit exists only in memory until the share answers. A clean quit puts it aside in "Kept notes", but if the program is killed or crashes, the edit is lost without a trace. The edit should be on the local disk as soon as the save is said to wait. That copy should go once the song file holds the edit. If it is never written, the next start should name the copy and say whether a quit or an abrupt end stopped it.

Today the HeldEditorSave test has two cases. In one the share answers and the song file ends with "Encore". In the other the program quits: setQuitting and applicationWillTerminate put the edit into a single file under "Kept notes", the song file stays without "Encore", and the next start shows the note "An edited song could not be saved". Nothing covers the program ending without a quit. Until the share answers or a quit comes, the waiting edit lives only in the song file queue in memory, so a kill takes it.

The fix I want is for the queue to write the song, as the waiting edits leave it, to the local disk when the save is said to wait, and to delete that copy once the file holds the edits. The queue gets a field for this, next to the identity it learns from the share. I prefer this to writing the copy only at applicationWillTerminate, because a kill runs no handler. It also means a quit should reuse the copy already on disk, not add a second one. The test should pin that down: right after Escape there must be exactly one kept file ending in "Encore", and after a quit or a kill there must still be exactly one. In the answered case the folder must be empty once the save finishes.

To test a kill inside one process, I need a hook on SongFileEdits that drops all queued work the way a kill would: no copies written, nothing flushed, the file left alone. I will call it dropAllAsAKillWould. HeldSong needs a third value, Then::Ends, with its own test name "ends", and the test branches on whether the row quits. The start after an abrupt end must then find the orphaned copy and report it with different wording, "An edited song was not written to its song file". After a quit, the wording stays "could not be saved".

The current check reads notesShown after start. That is fragile, because the start shows this message in the title rows and the first song shown may end it. I will capture warnings around start with a CapturedWarnings helper and count the lines that contain both the kept copy's path and the expected wording. The count must be exactly 1. That proves the message names the real copy and is not said twice, for example once for the quit's record and again for the file found on disk.

Other places probably need a look. The chord library test around a held song should gain the same answers, quits and ends cases, since chord edits go through the same queue. The editor's failed-save test touches the same "Kept notes" folder. Wherever the startup scan reads that folder, it has to tell a copy recorded at quit from one left by a kill, and it should probably not count the live copy of a save still under way as lost.